When the settings file cannot be parsed (a section left open, a line that is not a setting, a file saved in UTF-16), the program quietly falls back to defaults. At the next save it writes over the file, and whatever the user had in it is lost without a word. It should instead say at start that the file is damaged, naming it. Before replacing it, it should keep the old file unchanged beside it and tell the user where. Separately, the alarm rules (limits, delays, hysteresis, unit, no-reading time, sound) need to survive restarts. Stored values that are unusable should be switched off and named, never trusted.

Today `SettingsStore::Read` pulls each value out of `settings_` and never looks at the store's status. QSettings only parses the file when the first value is asked for. If parsing fails, the status becomes `FormatError` and every value simply comes back missing, so the defaults win silently. `Write` then sets the values, syncs inside an `OwnerOnlyFiles` scope, calls `MakeOwnerOnly` when the status is `NoError`, and otherwise reports a write problem. On a damaged file, that sync replaces the user's file with a fresh one, and nothing ever said it was broken.

I check the status at the end of `Read`, after the values have been asked for, so the parse has already happened. When it is a format error I set a `damaged_` flag and a `readProblem_` that names the file and where it will be kept. In `Write` I handle the damaged case first. I clear any earlier copy, copy the file to the kept name, and only then remove the original. If either step fails, I refuse to save and name both paths. Doing the copy before the remove means a failed copy leaves the original where it was. After that I replace `settings_` with a new QSettings of the same file name and format, because a store that failed to parse probably keeps reporting the error. A new one writes the file from scratch. Then I clear `damaged_`.

The sync, owner-only and error text belong in one place, because the alarm rules need the same owner-only write. So I split them into `SyncPrivately` and `WriteProblem`, and `Write` returns `SyncPrivately()`.

The alarm rules go under one group of keys: a prefix per channel (`Alarms/Main`, `Alarms/Second`) plus unit, no-reading seconds and sound. I write the reader as a free `ReadAlarmValues` over a value function, as `ReadSettingsValues` already is, so a fuzzer can feed it anything. `SettingsStore::ReadAlarms` just hands it the store.

Every read value is checked. Numbers are parsed as C-locale text and must be finite and within ±1e6, far past any thermocouple. A low that is not below its high drops both limits. Delays are whole numbers from 0 to `AlarmRules::MaxSeconds`. Hysteresis must be at least 0, and the unit must be "C" or "F". A no-reading time above 0 but under `MinNoReadingSeconds` is turned off, and sound is 0 or 1. Each rejected value is noted as key = "text" in one problem message, and the rule it belongs to stays off. On writing, an absent limit or empty unit removes its key rather than storing an empty value. Degrees go through `DegreesText`, so they read back as written. This file probably needs `<QLocale>`, `<cmath>` and `<optional>` included if they are not there yet, and the header needs the new members and declarations. Callers still need a look: they must show `ReadProblem` and load and save the alarms.

The tests should pin the damaged path for an unclosed section, a line without "=", and UTF-16 bytes. In each case the read problem names the path and says "damaged", and `Write` returns no error. The kept copy must match the original byte for byte, and a fresh store must then read with no problem and the saved value. An alarm round trip on a complete file must give back equal rules with an empty problem, and must leave the seven older values untouched. The fuzzer should check that the rules read are always usable: limits finite and bounded, low below high, delays in range, and hysteresis finite and not negative.